Today any peer can make the FINS handler write an error line for every bad frame it sends. A frame without the FINS magic, or one with an unsupported command, produces one log entry each, at whatever rate the peer sends. A misbehaving or hostile client on the network can therefore flood the runtime's log and bury everything else in it. The two peer-triggered messages should still appear so problems stay visible. Their volume, though, must be bounded, in line with how other network-triggered log lines in the runtime are being bounded.

In CheckFinsOneFrame, a frame that is long enough but fails the memcmp against kFinsMagic logs kMsgNoMagic every time before setting TCP_ERR_NO_MAGIC. In ProcessRWRequest, any command that is neither read nor write logs kMsgBadCommand with the command value before replying RESP_CMD_NOT_SUPPORTED. Both paths are reached purely by what a remote sender puts in a frame, so the log rate equals the attacker's frame rate.

The shared limiter component that the TCP, UDP and event-loop code now use, CLogLimiter with the kLogLimitPeerLines and kLogLimitBackoffLines budgets, fits here. I'll give each message text its own file-scope limiter with the peer budget, because these lines are the peer's doing and not a persistent local fault. Keeping one limiter per text means a burst of bad-magic frames cannot starve the bad-command line. I'll gate only the kelLogAddErrorF call on Admit(). The error reason and the RESP_CMD_NOT_SUPPORTED reply must still happen unconditionally, so protocol behaviour is unchanged and only logging is thinned.

Edge cases: the limiters are namespace-scope statics. If frames are checked on more than one thread, Admit() has to be thread-safe, which I should confirm in LogLimiter. The bad-command line formats the command value, so a suppressed line loses which command it was. That is acceptable. A test should send many no-magic frames and many unsupported commands and check three things: the log count stays within the budget, every frame is still rejected with the right reason or response, and one message's budget does not consume the other's.